Several C++ test and source files have lines that run past the project's column limit, and their include blocks are ordered inconsistently. In the updater test, a range-for initializer, a fixture constructor and an extract_installer call each sit on one overlong line. The code should look as if the project's formatter had been run over it, wrapped and ordered the same way everywhere, so that later changes show only real edits. Behaviour must stay exactly the same.

In this updater test, three lines exceed the limit that nearby code appears to respect, which looks like 100 columns judging by how the other files are being rewrapped. They are the initializer list in the PackageKind.ByFirstBytes loop over bad inputs, the one-line ZipTest constructor that calls create_updater_folder, and the extract_installer call in ExtractsAndFindsTheTopLevelInstaller. I wrap each at the point the formatter would choose. The braced list of bad strings goes onto a continuation line after the colon. The constructor body gets its own block, since one line cannot hold it. The extract_installer arguments move after the open parenthesis with a four-space continuation indent. Nothing changes in meaning: the same strings with their explicit lengths, the same folder arguments, and the same zip entries stay in place.

Hand-wrapping only this file would leave the rest of the tree inconsistent. So the same pass goes over the other files: long string concatenations, short case labels, the channel test tables (one entry per line), and include ordering. That last part probably comes from the formatter's include sorting, which places nlohmann and gtest headers among the system headers. I need to check that the reordering breaks no header that depends on include order. No new test is needed. The existing suites have to compile and pass unchanged, and running the formatter a second time should produce no further changes.